With spell checking on, editing a note whose text is one very long paragraph makes the editor slow to the point of hanging. The engine re-checks the whole paragraph after every key, and a save then waits behind that work. The header comment puts the cost at seconds for a paragraph of 256 K characters and minutes at 1 M. Spell checking should stay on for ordinary notes, including long notes made of many short paragraphs. A page containing a paragraph too long to check at typing speed should simply be left unchecked, so that typing and saving stay responsive.

Right now the spell-check object only tracks which editors are in edit mode. SetEditing adds the editor to m_editing or removes it. When it adds one, it hooks that editor's destroyed signal to a lambda that calls SetEditing(editor, false), and it disconnects on removal. Active() is true when the checker is Available, m_wanted is set and m_editing is non-empty. Nothing looks at what the page contains. A note that is one huge paragraph gets checked exactly like a short note. Since the engine re-checks a paragraph whole on every keystroke, each key keeps the page's process busy, and a save's read of the document queues behind it.

The cost depends on the longest paragraph, not on the size of the page. So I won't gate on document length, which would wrongly switch off checking for long notes made of short paragraphs. Instead I'll measure the longest paragraph in the markup. I'll do it the way the engine divides text: runs of text end at block-level elements, at br, and at line ends inside a pre. Line ends elsewhere in the source don't end a run, and inline tags like b or span don't either. Comments are skipped whole. So is the body of script and style, which the engine never checks; I look for their closing tag case-insensitively. Tag names are matched lower-cased, so uppercase markup like P and BR counts too. pre nesting is a counter clamped at zero so a stray closing tag can't push it negative. Entities and attributes don't need to be exact; this is a threshold estimate, not a renderer.

State becomes per editor. A new method, SetPage, records in a second set whether that editor's page is too long to check. Active() is then true only if some editing editor's page is not in that set. That way one oversized note doesn't switch checking off for another editor with a normal note. Both SetEditing and SetPage need the destroyed hookup. The per-call lambda and disconnect would clash between the two paths, so I'll connect destroyed to a single private Forget slot with Qt::UniqueConnection. Forget clears the editor from both sets and reapplies. SetEditing then just inserts or removes, connects destroyed to Forget and calls Apply. Whoever loads a page into the editor still has to call SetPage; that caller needs a look.

Tests should pin down LongestParagraph on small cases. Separate p elements give the max of their lengths. br in uppercase splits a run. Inline elements don't split. A source newline inside p doesn't split, while one inside pre does. A comment holding a p tag is ignored. Script and style bodies aren't counted. An integration test should open pages for editing and check Active(). It stays true for many paragraphs each exactly at the limit, and turns false for one paragraph one character over. That pins the bound as strictly greater-than.

Finally, a benchmark that types one key into single-paragraph notes of growing length and then times the save's read of the page would show where the threshold sits relative to the cost.